Message boxes from the prompts helpers use their own hard-coded title string ("Editor mapa vlakonskog saobracaja"), separate from the main window's caption. The two can drift apart, or already differ. Information and warning dialogs should carry the same title as the application's main window.

Right now DialogPrompts::information and DialogPrompts::warning pass a file-local MessageTitle constant, sitting in an anonymous namespace, as the QMessageBox title. That duplicates the application name. MainWindow probably already exposes a public static Caption, which I need to confirm, so the prompts should read that value rather than keep their own copy. I will include ui/MainWindow.h, use MainWindow::Caption in both calls, and delete MessageTitle so only one definition remains. Keeping a local copy and trying to keep it in sync would leave the same drift problem in place.

I need to check that MainWindow::Caption is accessible from this file and is a QString or converts to one. I also need to check that pulling the MainWindow header into the prompts code creates no circular include. askFileName and the file dialogs keep their caller-supplied titles and do not change. A test should pin down that the information and warning box titles equal MainWindow::Caption.